When the instrument search refuses the ranges typed in, the error box always shows English text. This happens even when the window is in Japanese. A range it cannot read, no range at all, or too many addresses should each be explained in the window's own language, so that Japanese users understand why the search did not start.

Right now StartClick passes ranges.error straight to op_.message. parseRanges builds that string in English with QStringLiteral, in a lower layer that has no tr(). Wrapping the finished English sentence in tr() would not work, because the text carries values filled in with arg(). The better approach is to have parseRanges record which refusal it made, plus the values involved: the offending word for a malformed range and the address count when there are too many. The window then writes its own tr() sentence in Japanese, and English comes from the translation files.

The way to do that is a static faultText that switches on the fault kind. It substitutes badWord, or askedCount together with MaxAddresses. For None, or any case not handled, it returns the raw error string as before. That string should probably also be added to the translation files. A test should type each kind of bad range in both the Japanese and the English window and check that the message box shows the matching language.